When a character is written with a different stroke count than its pattern, the count-matching path undoes joins and splits and then charges order and direction penalties on the rewritten strokes. This penalises natural joined writing. 口 drawn in one stroke round its sides has its three pieces charged as moved and turned round, though that is just how the pen went. Meanwhile the connecting ink between pieces is dropped for free, even when the pieces' directions show the pen never went from one stroke's end to the next one's start. Penalties should follow what the writer actually did, and unexplained dropped ink should cost something.

Today `strokecount` cuts a written stroke into pieces when it stands for several pattern strokes. When a cut is not at a single point, the stretch between `cuts[c].last` and `cuts[c].first` is simply left out of the rewritten input. `matchcounted` then calls `strokeorderkeys` on the rewritten keys and adds `_order_penalty * order.moved` and `_reverse_penalty * order.reversed`. Those counts treat every piece as an independent stroke, so nothing records which written stroke a piece came from or what ink was thrown away.

That is the cause of both faults. Pieces of one written stroke always come in the order and direction the pen took. Reordering or turning them to fit the pattern is not a writer's mistake, yet it is charged as one. The left-out ink is the opposite case. It is a legitimate pen-up move only if the writer went from the end of one pattern stroke to the start of the next. If either piece beside it has to be turned round, that ink matches nothing in the pattern and should cost roughly its length.

So `STROKE_COUNT` has to carry more per rewritten stroke. It needs the first written stroke it comes from (`written`), whether it is a piece of a cut stroke (`cut`), and a list of left-out moves, each with the index of the piece before it and its length via `GetLength`. I record a move only when `first != last`, since a cut at a single point leaves nothing out. `strokecount` must also reset `moves` to zero with the other counters.

From that I compute two things. For the order count, I walk the order in pattern sequence and find the longest run whose written-stroke indices do not fall, using `<=`. Pieces sharing a written stroke therefore stay in that run, and moved becomes `num` minus that length. Reversed counts only rewritten strokes that are not cut pieces. For the ink, I mark which rewritten strokes the order turns round. For each move I add its length when the piece before it or the piece after it is turned. With a null order nothing is turned and the cost is zero. I considered simply not reordering split strokes. But pieces do need putting into pattern order to be compared at all, so the order itself stays and only its costing changes.

In `matchcounted`, the early-exit check moves after both the order penalty and the ink penalty. It also now runs even when `reorder` is false, because the null-order path still goes through the same functions. The ink length is added straight into the penalty as unmatched ink. This is probably on the same scale as distances elsewhere, but that still needs a look.

Tests should pin down three things. First, Hi with strokes 0 and 1 joined yields exactly one move, costing zero with no order. Second, it costs exactly `move[0].len` when stroke 1 is turned, and that length is over 100 because the left side is drawn back up. Third, the 口-round-its-sides expectation drops the order and reverse penalties, leaving only twice `_count_penalty` below the standard score, since no ink is left out there.